The PDF print tests cover the result list only with default match settings. Nothing checks how it renders when a match has a single series and is scored in tenths. A regression there, such as a missing decimal or a wrong total column, would go unnoticed. I want a case that prints the result list under those settings and checks that a shooter's row shows the tenths-formatted series value and total. The test sources should also keep building cleanly.

The parameterised suite runs each `PdfFall` through a print function and checks the expected text fragments in the PDF. The only result-list case uses default `DruckMatchForm` settings. The form already lets a case set `.serien` and `.zehntel` (the landscape result-graphic case uses `.serien = 6`), so I can add another result-list entry with `.serien = 1, .zehntel = true`. It calls `PrintErgebnisliste` the same way, expects one page with the same boolean flag as the existing result-list case, and checks for "Summe" plus the row "Jörg Müller 1 1 93.0 93.0". That row fixes several things at once: the decimal formatting, that a single series still prints, and that the sum equals that one series.

I am also moving `PdfFall` out of the anonymous namespace while keeping `TeilAufstellung` and the other helpers inside it. The parameter type ends up in the base of a fixture derived from `WithParamInterface`. A type with internal linkage in that position can probably trigger subobject-linkage warnings, depending on how the fixture is declared. The command test file has the same pattern with `BefehlFall` and `Druckbefehle`, so it gets the same treatment: the anonymous namespace there closes after `Ausgabe`. I still need to confirm that the fixture declarations and the tests compile without warnings afterwards.